When the user quits with several open lessons, only some of them edited, Quit should close every document once each has agreed to go. An unedited document closes without a question. An edited one asks whether to save, and the user can answer that it should go without saving. If the user cancels at one question, the quit stops there. Documents already closed stay closed, the cancelled one and any after it stay open, and no further questions are asked. This ordering needs to be pinned down so that quitting neither loses documents nor leaves half-closed state.

The app controller's tests already cover quitting when an edited document refuses to close. What they do not pin down is how quitting walks through several documents, some unedited and some edited. I open three untitled documents through `documentController()->openUntitledDocument(true)`. I mark one or more of them edited by setting the model dirty with `GetDocument()->SetDirty(true)` and then calling `OnUpdateDirtyStatus()`, so that the window side knows about the edit. Then I call `terminate()`.

The first test marks only the middle document edited and answers the single prompt with 2, which the test comment reads as letting the document go without saving. I expect exactly one alert, because the unedited documents must not ask. I also expect the controller's document list to end empty and the quit counter to reach 1.

The second test marks the second and third documents edited and answers the first prompt with 1, which the test's comments treat as cancel. I expect one alert only, with no second question. The first, unedited document should have closed already. The two edited ones should remain, in their original order, and no quit should happen. This captures the edge case I care about: documents are asked about in order, closing happens as each one agrees, and a cancel keeps everything from that point on rather than reopening or dropping anything.

Both tests depend on the fixture's scripted `prompts.answers`, its recorded `prompts.alerts` and its `quits` counter. I still need to check that `terminate()` closes documents one at a time as each agrees, rather than asking about all of them first and closing afterwards. If it does not, the controller's quit path needs changing to match.